The compare dialog keeps its size in the per-user store under whatever AppName the global settings file holds. That ties it to process-wide state. It should store its size under the AppName its caller supplies, so it works with any profile and can be tested in isolation.

Today CCompareDlg calls UserStore::CurrentAppName() twice: once in the constructor, to read the saved "<dialog>Size" before resizing, and once in done(), to write the size back. That call reads [Setup] "AppName" from g_Profile, a global. UserStore is also moving away from g_Profile: CurrentAppName and Type now take a CProfileFile, so the dialog can no longer call it without arguments. The other dialogs, such as CRadioHistoryDlg, are being changed to receive the app name as a std::string.

I'll do the same here. The constructor takes the app name by value, moves it into a member m_appName, and uses that for both the read and the write. The new parameter goes before the defaulted parent, so every caller has to be updated to pass the name. That probably means the frame, which would call CurrentAppName with its own profile. Passing the CProfileFile itself would work too, but the dialog only needs the name. A test should build the dialog with a chosen app name under a temporary base directory. It should check two things: the stored size is applied on open, and the size is written back under that same name when the dialog closes.